Clicking a ruler slider marker without dragging it changes its limit. When the pixel scale does not map exactly to the value range, a plain click snaps the high or low limit to whatever value the marker's pixel represents. A click with no movement should leave the exact limit untouched.

Right now UpdateLimitsFromMarkers, which runs when the control paints, recomputes a limit for every marker being dragged. It uses PixelsToValue on the marker position. Press sets m_bDragHigh or m_bDragLow as soon as the press lands within kHitDistance of a marker, so a click alone is enough to count as dragging. If the limit isn't representable at that pixel, for example 200 pixels covering 0..300, the limit gets rounded even though nothing moved. I'll add per-marker flags, m_bHighMoved and m_bLowMoved, next to the marker positions in the header. Press resets them. Move sets them only when the marker position actually differs from what it was before that call. UpdateLimitsFromMarkers then requires both the drag flag and the moved flag.

I don't want to compare the pointer against the press point instead. A move to the same pixel, or one rejected by the bounds checks, leaves the marker where it is and shouldn't count. The flags stay set once a marker has moved, so dragging it away and back to its start pixel still takes the pixel's value. The test should cover both orientations: pressing and moving onto the same pixel keeps 130 and 100 exact, and a real 10-pixel move changes the high limit while the low limit stays put.